When an include folder is given with dot steps, such as "other/../docs/./", the zip backup should treat it as the folder it actually names. The files should be stored under "docs", the same way the 7z writer names them. They should not end up under a path that mentions "other", a folder that never held them. Entry names must match the real locations so that restores and listings make sense.

The zip backup probably builds each entry name by taking the include folder text and appending each file's relative path, without normalizing the folder first. A folder like "other/../docs/./" then gives entries that keep the ".." and "." steps, or that are rooted at "other". The 7z writer's naming, which the test compares against through EntryName, resolves the path and stores the file under docs. So the fix belongs where the zip side turns the include folder into a base for entry names: it should resolve it to a clean absolute path, for example with QDir::cleanPath or an equivalent, before the relative parts are computed. That is better than cleaning each entry name afterwards, because the base then matches what the scanner walks and what 7z reports. I still need to check whether the folder scan itself also uses the raw path, and whether a trailing "/." or "/" changes where the relative names start.

The test makes real "docs" and "other" folders so that the path is valid on every platform, and puts one file in docs. It then runs a plain zip backup with "*.*" and recursion turned on. It checks that the run returns brComplete and that the archive holds exactly one file entry, named as EntryName gives for docs/letter.txt. The size minus one probably leaves out a header or folder line in what List7z returns. If the check fails, the message prints the last key.